The Traffic Reports menu command in the meter window does nothing today: it is quietly ignored like the other windows that are not built yet. Users need a traffic reports window that summarises recorded history, with a summary page and daily, weekly and monthly pages. Its figures should refresh while it is open, and the history log's location should be shown, changeable, backed up and restored. The window should remember its adapter subject and page for the rest of the run, and keep the "last N days" setting, so that recorded traffic can actually be reviewed.

Right now ID_TRAFFIC_REPORTS falls into the same case as ID_OPTIONS, ID_STOPWATCH and ID_RATES_RECORDER, which just returns true. The resource header has identifiers for the about box, the alert and the e-mail settings dialog, and nothing for a reports window. So before the sheet can be built, this header needs dialog template IDs, control IDs, a refresh timer and a few private messages. The meter window will hand a ReportsWindowState to a CSummarySheet and read the subject, page, last-days value and history path back afterwards.

I plan one sheet template, IDD_SUMMARY_SHEET, with two page templates. IDD_SUM_SUMMARY is the summary page. IDD_SUM_LIST is shared by the daily, weekly and monthly pages, because all three are the same list-plus-selection layout and differ only in grouping. For the summary grid I want to address controls by offset and not name each one. IDC_SUM_HEADINGS starts three headings at 1321, so they run up to 1323. IDC_SUM_LABELS starts six row labels at 1325, up to 1330. IDC_SUM_FIGURES starts eighteen figures at 1331, row by row, so they end at 1348. IDC_SUM_LAST_DAYS starts at 1350, which leaves that run clear. I am documenting the counts in comments so nobody places a new control inside a range. The fifth label, "&Last", carries a mnemonic because it sits next to the last-days edit and its spin control.

The refresh timer gets TIMER_REPORT_REFRESH at 102, distinct from TIMER_TICK at 101. The page code and the sheet still need a look to confirm that each page owns its timer on its own window handle. The three new messages are UM_REPORT_SUBJECT_CHANGED, UM_LIST_SORTED and UM_LIST_SELECTION_CHANGED. Their values are all above WM_USER and do not match the other UM_ values here. UM_LIST_SORTED packs the column into wParam and a descending flag into lParam, and I note that in the comment next to it.

The resource script probably needs matching templates that use these IDs, and the options need SumLastDays and a save group for it. A check should pin down that no two IDs in the three offset ranges collide, and that each page template has every control ID the code looks up. Reopening the window should bring back the last subject and page. Changing the last-days value should be saved after the window closes.